When the file to read into the memo for Divin is a folder of that name, the reader says the file is not found, as if it were missing. That is misleading. It should refuse a folder in the platform's own words for a directory, the same way "save" and the calculation window's saved report already do.

ReadIntoMemo tests only QFileInfo(path).isFile(). A missing path and a directory both fail that test, so both take the same branch: host.message(NotFoundMessage(path)), then return false, which keeps the memo. For a folder that message is wrong, because something does exist at that path. The task says "save" and the calculation window's saved report already refuse a folder in the platform's words, so this reader is the odd one out.

I will build one QFileInfo and check isDir() before isFile(). A directory then throws through ThrowFileErrno(path, EISDIR). That needs the platform errors header and <cerrno>. I throw instead of returning false so the error takes the same path as the other refusals, not a soft message. A path that is really missing still gets the not-found message and keeps the memo. A test should pin down both cases: a directory raises the EISDIR error, and a missing file still returns false with the not-found message. I will probably also check how callers handle the throw.